The host program's sources don't follow one formatting style. Braced initializer lists are written tight in some places and padded in others, and continuation lines use deep alignment or a variety of indents. The code should read uniformly so that whitespace noise stops cluttering reviews and blame history.

In this file there are two spots that depart from the style used elsewhere. In demoHintFrom, the chained .arg call after HostTexts::text is indented eight extra spaces instead of a single four-space step. In prepare, the braced pair handed to list.append is written without inner padding, as {company.id, company.name}. The other files being reformatted together with this one take a consistent approach: one four-space continuation indent, long initializations broken before the "=", arguments wrapped after the opening parenthesis instead of aligned under it, and spaces just inside braces. So I will apply that style here too and not keep the older alignment, since mixing the two styles is the very thing being fixed.

This is whitespace only. Tokens, string texts and control flow are untouched, and that includes the catch of tessaro::Exception that lets the company still be typed. No test has to change. Building and running the existing tests should confirm behaviour is unchanged, and a formatter check run over the file should come back clean.